The corpus seeding tool fills input folders for several fuzz targets, but the import fuzzer gets nothing. It starts from an empty corpus even though the tool already has tape sounds made from FIAD files and real recordings on hand. Please seed the `fuzz_import` target from both sources. Keep each seed to the opening part of the recording so the fuzzer stays fast, since a recording cut short should still import. Also, any input shorter than the cut length must be seeded whole rather than read past its end.

Today each tape sound that passes the size filter (not empty, at most 400000 bytes) goes to fuzz_decode_file whole, and its first 4096 bytes go to fuzz_open_file. That copy builds the Bytes from sound.begin() to sound.begin() + 4096 without clamping, so a sound shorter than 4096 bytes would read past its end. The filter only rules out empty sounds and sounds over 400000 bytes, and I cannot rule out short ones without checking TapeSound. The recordings loop does clamp, using std::min<size_t> inline. Neither loop seeds the import fuzzer.

I plan to add one small helper that returns the first `count` bytes, clamped to the input size, and use it at all four places: a 20000-byte head for fuzz_import and a 4096-byte head for fuzz_open_file, in both the tape-sound loop and the recordings loop. That replaces the inline min in one loop and fixes the unclamped slice in the other, and it reads better than repeating the iterator arithmetic. I am choosing 20000 bytes for import because it probably holds the WAV header and enough samples for a real start of data while keeping runs quick. I still need to check that against the import code. I will include <algorithm> explicitly for std::min rather than depend on a transitive include.

Nothing else in the tool should need to change. Seed already creates or overwrites the file under the target's folder, but I should confirm it creates the fuzz_import folder when that folder does not exist yet. The fuzz_import target itself has to exist in the build for these seeds to be used. A check should confirm that after a run, each tape sound and recording has a fuzz_import seed no longer than 20000 bytes, and that an input shorter than the cut is copied whole without a crash.